Several sources around the contract state and interest code are laid out for a narrower line width than the formatter now expects. Running the formatter over them rewraps many statements, signatures and trailing member comments, and one include sits out of alphabetical order. Unrelated changes then arrive mixed with layout noise, and a format check cannot pass cleanly. I want these files brought in line with the current formatter settings, with includes in order and short statements on one line. The wanted result is purely cosmetic: the code must compile and behave exactly as before.

Right now the interest helpers in this file (SegmentInterest, FreeSegmentInterest, RowInterest, ComputeOneRowInterest, AddDue, DueLimit) are wrapped as though the limit were much narrower than the formatter allows. That produces forms like `const double rowInterest =` followed by a call on its own line, signatures split a parameter or two early, and DueLimit's one-line body spread over three lines. The include of "schedule/RoundMoney.h" also sits after the "state/..." headers instead of in alphabetical order. The headers I touch at the same time suffer worse: trailing member comments in TSummarySet, TDocHeader and TRentRowValues force the initial value onto a line of its own, which makes the declarations hard to scan.

The cause is probably that the files were formatted under an older, narrower column setting, or by hand, and nobody has rerun the formatter since. Any edit to these files now reformats surrounding lines as a side effect, which hides the real change in review.

I'd rather run the formatter over the affected files as they stand than hand-tune the layout or fence regions off from formatting. Hand-tuning would drift again on the next edit. Turning formatting off would keep the noise permanently. Formatting only the touched lines would leave the files half in one style and half in another. A whole-file pass that changes only whitespace and include order is easy to review: nothing but layout should move.

There are a few details to check. Reordering includes is only harmless if each header is self-contained. "schedule/RoundMoney.h" should not depend on anything from "state/DocInfo.h" or "state/Interest.h" being included first, but I still need to confirm that by compiling. The wrapped comments need attention: the Explanation comment in TSummarySet still runs over two lines after the pass. Its continuation must stay aligned under the first half and not be merged or lost. The Bulgarian-language text in the PaidToText comment must come through byte for byte, and the realignment must stay a change of spaces only. Calls such as RoundMoney wrapping ComputeInterest reflow differently, with the inner call's arguments moving to a continuation line. I'll verify that no argument is reordered or dropped.

Other files change along with this one for the same reason. These are the headers declaring ComputeInterest, InterestAmount and DailyInterest, the header with TSummarySet and TDocHeader (including the ComputeState declaration), the row header with TRentRowValues, and the paid-interest spread source (StartAfresh, Spread). Any other file the formatter would still touch probably deserves the same pass, so the whole tree stays consistent. I'll run the formatter over the rest and see what it reports.

For testing there is no new behaviour to pin down. The existing tests for interest computation, summary totals and paid-interest spreading should pass unchanged. A clean build matters because of the include move. A formatter check in dry-run mode over these files should report nothing left to change. That check is the one that keeps the layout from slipping back.